The rule for which modifier flags count when hotkey combinations are compared is written out twice. The hotkey manager and the code that checks reserved menu combinations each keep a private copy of the same command, shift, option and control mask, each with the same comment. If one copy changes and the other does not, registration, local matching and the reserved-combination check could disagree about whether two shortcuts are the same. The rule should be defined once, next to the modifier constants, and every comparison should use it.

Today the hotkey manager has its own file-local kModifierBits, built from hotkey::kCommand, kShift, kOption and kControl. It uses that mask in three places. It masks the modifiers passed to registerHotKey in install. In handleLocal it masks the incoming event's modifiers. It also masks each saved hotkey's modifiers before comparing them with the event. The reserved-combination code defines an identical kModifierBits from the platform::hotkey constants and applies it in isReservedCombination. Caps lock, function and keypad flags drop out in all these paths, but only because the two copies happen to agree.

I put a single kModifierMask in the hotkey namespace, right after kControl, and move the explanatory comment there. I also delete both local constants. Then I replace every use with hotkey::kModifierMask, or with platform::hotkey::kModifierMask from the other namespace. I could instead keep one copy in a private helper and have the other file call it. I don't, because the mask describes the modifier encoding and belongs beside the bit values it is built from, where any code comparing combinations already looks. The value is the same four bits, so behaviour should not change.

The name should not collide with anything. Both deleted constants were called kModifierBits, not kModifierMask, and the new one is namespace-qualified at each use. I should still grep the project for other private copies of this mask. A test should check that kModifierMask equals the OR of the four flags. It should also check that a stroke carrying caps lock or function flags still matches a saved hotkey in handleLocal and is still recognised by isReservedCombination.